When the trim limit line sits close to the right edge of the waveform view, the label next to it ("Trim Limit: … s for … Hz") runs past the edge and is cut off, so the user can't read how long the trim limit is or at which sample rate. Wherever the line is on screen, the label should be readable in full, just as it is when the line sits in the middle of the view. A test should catch it if the label ever gets clipped again.

Right now DrawTrimLimitMarker always starts the label at the line's x, clamped only to areaX. It fills the background from there to areaWidth and hands the text a width of w - 5. When the line is near the right edge, w is small and the text is clipped. The fix is to keep the label where it is in general but let it slide left over the line when there isn't enough room. The drawing layer can't measure text, so I estimate the width instead. I count the characters, multiply by the font's pixel size, and take 0.7 of that, since no bold digit or letter of this font is wider. Then left becomes max(areaX, min(x, areaWidth - (textWidth + 10))).

Clamping left to areaX still applies in a narrow view. The existing early returns for x >= areaWidth and w <= 0 stay as they are. To use the same string and font for both measuring and drawing, I build the text and the FontSpec once and pass both to out_.Text. Over-estimating the width only shifts the label a little further left than it needs to go, which does no harm.

The test should paint the view twice. First with the trim line in the middle at a known framesPerPixel, then with it 60 pixels from the right edge. I place the line by setting viewStart from the limit's frame and rebuilding the peak cache. In both pictures I count pure-white pixels, because only the label text is white. The middle count has to be substantial, and the near-edge count should be within five percent of it. If the label is clipped, that count drops.